r3krun's command line needs tightening. Today `--pid` and `--ppid` take 0, and an option given an empty value is not reliably refused. Handing it a device, FIFO or huge sparse file can block it or read the whole file before it gives up. The trace can only go to stderr. `--trace-format` does nothing without `--trace`. Guest output costs one host write per guest write.

Wanted:
- every option refuses an empty value, naming the option;
- process ids run from 1 to 2^31-1;
- a `--trace-file` option, and choosing a format or file turns the trace on;
- non-regular files refused cheaply;
- a single usage line in `--help`;
- guest output batched without reordering it against the trace.

Today the command line turns each numeric option through a `number` helper built on `parse_count`. Its refusal reads "is not a number from 0 to" the maximum, so `--pid 0` sits inside the accepted range. Whether an empty string gets through depends on how `parse_count` treats it. I want the option structure to keep every value as text first and check it afterwards. That gives each option one place where it refuses an empty value with a message that starts with the option's name. Ids get their own range, 1 to 2147483647. The test for this loops over every option that takes a value, passes `""` to `parse_command_line`, and expects a `UsageError` whose text begins with the option name. The table of one-line reports gains the expected opening of the messages for `--pid ""`, `--pid 0` and `--ppid 2147483648`, all with status 125.

`--trace-file` is new. It writes the trace to a file, and none of it appears on stderr. A path that cannot be opened is a usage error, status 125, reported with the path and `strerror` text. Since asking for a file or a format only makes sense with a trace, both imply `--trace`. The tsv check therefore drops its explicit `--trace`. The parse test gains `--trace-file t.log` and `--max-host-mem 4G`, and asserts `c.trace_file`, `max_host_mem` equal to 4 << 30, and that `o.trace` is set. The `--result` rule's `nth` is now compared as falsy rather than 0, probably because it becomes optional. The option declarations need matching care.

Program loading has a real hazard. Opening a FIFO for reading blocks when nobody writes to it, and a large sparse file gets read whole just to be refused. The loader should check the file kind before reading anything, and refuse anything that is not a regular file with "not a regular file", status 126. `/dev/null` joins the report table for this. It should also refuse from the first bytes instead of slurping the file. The test builds a FIFO and a 255 MiB sparse file in a `mkdtemp` directory. It runs each under a time limit, expects "not an ELF file" for the sparse one, and requires peak RSS under 128 MiB. The directory case keeps its "is a directory" message.

For help, CLI11's default formatter prints its own usage. I replace that with one "Usage: r3krun [OPTIONS] PROGRAM [ARGS...]" line followed by a description. The test checks that `--help` output starts with that line, that "Usage:" does not appear a second time, and that `--version` prints exactly one line starting with "r3krun ".

Output gathering is the subtle part. Guest writes to stdout should collect and leave in one host write, but the trace on stderr must still interleave correctly when both streams go to the same place. So the buffer has to flush whenever the destination descriptor changes, not only at exit. I test the batching under strace. It counts host writes to fds 1 and 2 and expects a single 29-byte write for tallowin. `ASAN_OPTIONS` gets `detect_leaks=0` added, and lines from the sanitizer's own pipes are filtered out. Strace must be installed, so the test asserts for it with a hint.

The ordering half runs tallowin through `sh -c` with stderr merged into stdout. The expected text is built character by character: each byte, then its trace line with the byte quoted via `quote_bytes`, then the `_exit` and exit lines. This probably relies on tallowin writing one byte at a time; I still need to confirm that.